Secrets that pass through our JSON layer leave copies behind in ordinary heap memory. Passwords in unlock requests, session tokens from the state file, and the query line sent to the live session all end up in plain strings. This happens when the text is parsed, when string values and keys are held in the value tree, and when JSON is written back out. None of those copies is wiped when it is freed. I want secret-bearing JSON text and string values to stay in memory that is wiped on release from start to finish, so that no cleartext copy lingers after use.

Right now sax_parse_strict hands the library plain char pointers over the input. The lexer's internal copies of the text, the token buffer it builds for strings and numbers, are therefore ordinary std::string. StrictSax and the handler contract described in the header comment also pass string values and keys as std::string&. Value::string_t is changing to a wiping type, and to_compact_json now returns SecretString. The parser entry point is the remaining place where the lexer still copies text into unwiped storage.

My fix is to feed the parser through LexerIterator, which yields LexerChar from json/lexer_char.h. That way the lexer's own buffers are wiping buffers too. An after-the-fact wipe_and_release on the finished tree cannot reach those internal buffers, and since the tree's strings are now string_t, which wipes on release, that call in the protocol code can go. One complication is that the library also instantiates its binary readers next to the text parser, and those pass the number's text as std::string, not string_t. So StrictSax::number_float must accept any text type, and I'll make it a template over the ignored argument. The handler-contract comment needs updating to say string_t. TreeBuilder's string and key callbacks, its key_ member and is_unique change with it, and the desktop and protocol callers move to string_t or string_view.

Tests should pin down that strict parsing still behaves the same. That means an embedded NUL is rejected, -0 comes out as a float, negatives arrive through number_integer, and the depth limit still holds. Keys and strings with escapes should round-trip, and the compact output should stay identical.